A texture-share publisher can be killed by another program of the same user. The server writes its frames through a memory mapping of its entry file. If anything truncates that file while the server runs, the next frame written into the lost pages raises SIGBUS and takes down the whole publishing program. The size check before each write does not close that window.

A cut-short entry should cost only the frames that can't be written. Publishing should fail cleanly, the way readers already get no frame instead of a fault. The on-disk layout must stay the same for other programs.

Today the server side of SharedFrameArea maps the whole entry with mmap: a 4096-byte header page followed by two pixel slots. It fills the fixed header in place. Each frame goes through std::atomic fields in the mapped Header, and the pixels are copied straight into the mapping with memcpy. Readers already stay away from the mapping and copy the header and pixels out with pread, so a truncated file gives them a failed read rather than a fault. keepsItsSize compares fstat's size against mappedBytes before each write. That only narrows the race: a truncate between the check and the memcpy still lands the store in a page that no longer exists, and the kernel answers with SIGBUS.

The clean fix is to stop mapping on the write side too. I'll add a writeFully loop over pwrite that retries on EINTR, carries on after short writes and reports failed ones, plus a small writeField helper that writes one field at its offset within the header. A write into a file that was cut short then either fails or grows the file again. I keep the keepsItsSize check so the server refuses to write into a file it no longer has space reserved for. If the race still slips through, the cost is a sparse region, not a crash. I could install a SIGBUS handler and keep the mapping, but recovering from a fault with siglongjmp in library code is far more fragile than going through the file.

Without a mapping, the atomics in Header have no purpose, and the static_assert about lock-free counters goes with them. Header becomes a plain struct with the once-written part nested as Header::Fixed, which validateHeader also uses. Other programs read this layout, so I pin it with offsetof checks: closed at 544 and slots at 560. That matches 8+4+4+8+4+4 bytes of fixed fields plus two 256-byte names. The server can no longer read latestSlot and the slot sequences back cheaply, so it keeps its own copies in members, latestSlot and slotSequences. They start at zero, which matches the zero-initialised Header written whole at creation.

The order of writes in write() matters. First I write the slot's fields with an odd sequence, (sequence + 1) | 1, in a single pwrite, then the pixels. After that I bump the sequence to even and write it, and only then write latestSlot and latestSerial. The local sequence is set odd before anything is written. If any write fails halfway, the slot stays odd on disk, and readers, which follow latestSlot to the other slot anyway, skip it until the next successful write. unregister writes closed through the file as well. Creation writes the whole header with one writeField before the rename. FileSpace::reserve replaces the inline posix_fallocate call, and its behaviour on other filesystems still needs a look.

While I'm in readLatest, I also reject frames whose width times height exceeds TextureShareFrameData::maxPixels, before anything is allocated. The side checks alone allow a pixel count larger than readers should accept. The header documentation, the stress reader and the publish tool's size check should state the same limit.

Tests should run in child processes, since the failure being guarded against is a signal. I'll factor the existing fork/waitpid code into a helper that reports how the child ended. The new test truncates a publisher's entry to 0 and to 4096 bytes, then publishes again. It should pin down that the child exits normally with failed or dropped writes rather than dying by a signal. The existing reader test should keep passing through the same helper.